While the refresher sends its periodic notices to Explorer, every thread that queues a changed path has to wait until all of them are out. Queueing should never be held up by the sending, and whatever is queued in the meantime should go with the next period.

Right now `OnTimerTick` holds `m_queueLock` for the whole tick. That covers the first-period check, the walk over `m_queue` that opens each path with `CreateFileW` and calls `SHChangeNotify`, and the clearing of `m_queue` and `m_queued`. Any thread calling `QueueRefresh` during that time blocks on the lock. The non-recursive case adds to this. After releasing the lock, it calls `QueueRefresh` again for the parent, so one change to a deep path takes the lock once per folder level up to the root, and each of those takes can stall behind a tick.

I'll have the tick take the lock only long enough to swap the queue into a local list and clear `m_queued`, then send from that list. Something queued while the sending runs lands in a fresh queue and goes out next tick. A path queued again during sending may therefore get a second notice a period later, which seems fine. `m_nTickCount` is atomic, so incrementing it outside the lock is fine. For the parents, I'll move the per-path insert into a helper and walk up the folders inside the one lock hold. The walk keeps the same stop conditions: the parent's length must stay at or above `rootLength`, and the parent must differ from the path. I also need to update the header comment. A test should pin down three things: a queueing thread isn't blocked mid-send, paths queued during a send go out on the next tick, and each ancestor is queued once and no further up than the root.